The host program lists every exported entry function in a single "功能" menu by its bare symbol name, such as ImportProductDataFromFile. Users cannot tell what each function does without knowing the code, and with many entries across the whole system the flat list is hard to scan. Entries should be able to carry a human-readable Chinese title, such as the caption of the dialog they open. They should be grouped into menus by business subsystem: parts and product structure, design projects, teamwork, review, mail, engineering change orders and so on. Each menu item should show the title beside the name.

Right now this header is the whole entry-table machinery. It defines EntryInfo with a name, a signature of 's'/'i' letters, a result code, the login argument position and the function pointer. It also holds RegisterEntry, which builds that record from the function's type, and the VQ_EXPORT_ENTRY(fn, loginArg) macro. Nothing in the record says what the function is for or where it belongs. So the host window can only loop over the table and add each entry's name to one "功能" menu.

I want the table to carry an optional title and a pointer to a subsystem, meaning a group with an order and a title. The generic machinery fits better in a platform-level header under platform/os, EntryTable.h. The list of this system's subsystems is application knowledge and should not live there. So this header becomes a thin file that includes the platform one and defines the eight subsystems as inline constexpr EntrySubsystem values, numbered 1 to 8: 应用核心, 公共控件, 零部件与产品结构, 设计项目, 工作任务, 设计审核, 邮件, 工程更改. Keeping them as constexpr objects gives each one a stable address, so EntryInfo can point at it. Existing users of this header still get the macro through the include.

VQ_EXPORT_ENTRY becomes variadic. The two-argument form still compiles, with an empty title and no subsystem, so unconverted entries keep working. Converted entries pass the title as a string and the subsystem by reference, and an overload takes the address. RegisterEntry turns a null title into "". The host needs grouping and a menu text, so those go beside the table: GroupEntries orders groups by their order field, puts ungrouped entries last under "其他" and sorts by name within a group. EntryMenuText shows the title beside the name, or the name alone when there is no title. The host window then builds one menu per group, and the argument dialog and the status bar use the menu text. Each entry file needs its registration line updated, as in BrowsePartReversionTree, ImportProductDataFromFile and ConfigureTaskItemColor.

Tests should pin down several things. Groups come out in order regardless of registration order. Ungrouped entries land in a trailing "其他" group. Entries are sorted by name within a group. EntryMenuText falls back to the bare name for an empty title. A two-argument registration still yields an empty title and a null subsystem.